Window geometry and cursor positions are kept as 16-bit values, and every assignment narrows to 16 bits. A large enough screen, a wide enough column offset or a long line can wrap these numbers into wrong or negative values. Cursor row and column, horizontal scroll, window edges and related counters should hold their full values, so that windows stay correct at any size the editor supports.

Right now this file narrows every computed position with static_cast<int16_t>. That covers the heir's top, bottom, left and right in install_heir, the adjusted cline and bcol, the recomputed ccol, and next_letter in close_letter_gap. The arithmetic runs in int: old_start_col minus start_col, cline plus first_row minus old_first_row, start_col plus rcol minus bcol. So the values are correct until the store, where they are cut to 16 bits. The fields themselves are probably being widened to int32_t in the record definitions. If so, keeping the int16_t casts would still truncate before the assignment, and the wider field would gain nothing. Every one of these casts has to change to int32_t.

Dropping the casts entirely would also work. I keep them explicit and switch them to int32_t so the code matches the same pattern elsewhere and stays quiet under conversion warnings. The same update applies in the layout code (place, to_lay_out), the geometry helpers (window_geometry, keep_cursor_inside, set_window_rectangle, place_cursor, new_window), the split code, and the display test fixture. The fixture sets mode_line, message_line, lnum_width and window_count the same way. A test should place a window whose rcol or column offset goes past the 16-bit range. It should then check that bcol and ccol after install_heir or keep_cursor_inside equal the unwrapped int results. I still need to check whether any code stores these fields in a 16-bit format.